For a semi-monthly or monthly employee, the paysheet date picker lets the user land on any day, although only the 15th and month-end pay dates are valid. The picker should offer only those dates, and the arrow keys should step from one pay date to the next, forward and back. This keeps pay dates from being entered wrong.

Today the pay-date module can only look forward. nextCalendarPayDate walks the day's year and then the following one, and returns the first calendar pay date on or after the day. That is enough to snap a typed or arrowed day forward. When the user presses back from a pay date, though, the picker lands on a day between two pay dates, and snapping it forward would send the picker back to the date it just left. So I need the mirror function, previousCalendarPayDate. It returns nothing for weekly and bi-weekly schedules and for invalid days, just as the forward one does.

The function scans the day's year and then the year before. For each year it takes the dates from calendarPayDates in reverse and returns the latest one that is less than or equal to the day. I store the returned vector in a local first, because iterating it in reverse needs something that lives for the whole loop. The case that needs care is early January, where the answer is the previous December's last pay date, possibly moved to a Friday by the weekend rule. Tests should pin down three things: a day that is itself a pay date returns that same date, a mid-month day returns the 15th, and January 1 crosses into the prior year. The picker and its header declaration change along with this.